The pattern search step runs single-threaded, while assembly already uses the configured thread count. On large meshes the search becomes a serial bottleneck, and the per-stage timings do not reflect what a multi-threaded run costs. The search should honour the same thread count as assembly, both in the solver run and in the benchmark stage timings.

In solver_stages, `build_pattern` is called with just the model, node and element counts, and the output arrays `m.irow` and `m.jcol`. The thread count is read from `potsolve::thread_count()` only later, right before assembly, which is the only stage given a `threads` argument. Meanwhile the pattern search is being made thread-aware: `search_pattern` in the solver path now takes `thread_count()` as well. So this benchmark's call to `build_pattern` has to pass a thread count too. Otherwise the timed "pattern search" stage would measure something different from what the real run does, or it would simply fail to compile.

I'll move the existing `threads` local above the pattern search and pass it to both `build_pattern` and `assemble`. That way one value drives both stages, rather than querying `thread_count()` twice. The cache round-trip check, comparing `irow2`/`jcol2` with `m.irow`/`m.jcol`, stays in place. It is a useful guard here, though it only checks that the cache reads back the arrays just built, not that a parallel search produces exactly the same pattern and ordering as the serial one. A test should pin that down: build the pattern with one thread and with several, and check that the arrays are identical.